`filled_text` puts field N into every "%N", so a format whose numbers skip, like "%2 %3" or "PS '%1' '%3'", takes the wrong fields. A chain of single fills would give the lowest number the first field, the next the second, and so on. The filler should give the same text, so any format fills the same way by either route.

Today `fill` takes the character after '%', subtracts '1' and uses that as the field index. A placeholder with no such field is left alone, and so are "%0" and a lone "%". That is correct only when a format numbers its placeholders 1 to N. The panel-show formats rely on the fixed index: the two without a path skip "%2" and all four are passed all four fields, path included. Under chain semantics they would fill wrongly, so I renumber them without gaps and have `panelShow` pass only the fields each one takes. While there, I build the text only after the `hostLink` check.

I don't want a separate scan of the format on every call, so the first pass maps each number to its own field and records which numbers it met as a bitmask. If that mask has the form 2^N−1, the text is already right, which is the common case. Otherwise `rankFields` maps each present digit to its rank, and I fill again. The heap refill for a long line must use the same mapping. A rank at or past the field count leaves its placeholder as it is.

Tests should cover a format with gaps, a repeated number taking one field, a leftover "%9", and a field holding "%1" staying literal.